The engine tests reach into VoiceBank's internals directly. They call accessors such as getVoice, getSubVoice, getQuality, isPortamentoOn, getMixStages and getPreviousChordCount on the bank itself. That ties VoiceBank's public surface to what tests want to inspect, so the class can't shrink its API to what real callers use. The tests also pull in the allocation counter through a relative path into the synth test folder. I want the engine tests, including the JUCE adapter tests, to keep checking the same voice state and allocation behaviour without relying on VoiceBank exposing those inspection accessors publicly, and with their own include of the allocation counter.

Right now the JUCE adapter test file inspects the bank in several ways. The sounding helper walks VoiceBank::kNumVoices and calls bank.getVoice(i). The parameter test reads getQuality, isPortamentoOn and getVoice(3)'s portamento and oscillator shape. The sub-oscillator test calls getSubVoice repeatedly. The allocation test checks quality and sub-voice frequency. All of these are member calls on VoiceBank. The include of AllocationCounter.h goes through "../synth/", which reaches into a sibling directory.

The underlying need is to stop VoiceBank carrying test-only inspection methods in its public interface. The other engine test files are moving to the same pattern: the command-ring tests, the chord tests and the stealing tests all switch to a VoiceBankProbe with static functions taking the bank as the first argument. This file has to follow, or it stops compiling once those members leave the public API. The probe probably lives in EngineTestSupport.h and is granted friend access in VoiceBank. That needs checking when I wire it up.

I'm choosing a probe struct over alternatives the code suggests. One option is to keep the public getters and mark them "for tests". Another is to subclass VoiceBank. The first leaves the API as it is. The second doesn't work for the adapter, because the adapter owns its bank and exposes it as a const reference through getVoiceBank(). A static probe taking a const VoiceBank& works on whatever bank the adapter returns, and it keeps the calls readable. I'll mirror the existing member names exactly: getVoice(bank, i), getSubVoice(bank), getQuality(bank), isPortamentoOn(bank). That keeps each assertion a one-for-one rewrite, so none of the tolerances or expected values move.

Not everything moves. getTargetGain stays a direct member call in both the parameter test and the allocation test, which suggests it remains part of the real API. I should leave those alone rather than route every read through the probe. Likewise, calls on the returned Voice (isActive, isReleasing, getEffectiveFrequency, getPortamento().getGlideTimeMs(), getOscillator(...).getTargetShape()) stay as they are. Only the path to the Voice changes. The 0.5 Hz match window in sounding, the 220 Hz and 150 Hz sub frequencies, and the 300 ms glide expectation all remain.

For the include, the allocation counter now resolves as "AllocationCounter.h" from the engine tests. The chord test file makes the same switch. This implies the header is either moved or made visible on the engine test target's include path. I need to confirm the build config adds it, otherwise both files fail to find it.

What the tests should pin down is unchanged behaviour. Defaults give Smooth quality and a 0.8 target gain. After the parameter block, quality is Responsive, gain is 0.4, glide is about 300 ms, portamento is on and pulse width reaches voice 3's Osc1 shape. The sub voice tracks half the root and goes inactive after switching off and 40 blocks. Parameter-applying blocks allocate nothing. If the probe returned the wrong object, for example a copy instead of a reference, the sub-voice checks across blocks would not expose it, because each check calls the probe again after its blocks. Still, the probe should return const references.